SymbolId copies carry a std::shared_ptr, so every copy touches a separate control block and each handle is two pointers wide. Identifiers get copied constantly, so this costs real time. Copying should touch one cache line and a handle should be one pointer. Sharing semantics must stay exactly as they are, and a test should confirm the value stays alive while any handle holds it.

Today SymbolId holds a std::shared_ptr<const SymbolRepr>. The default identifier aliases a static kEmptyRepr with no control block, so copies of it touch no counter. Every other copy bumps a count that may sit apart from the representation. I plan to switch to an intrusive block: an atomic reference count placed in front of the SymbolRepr, with the handle reduced to a single pointer. The empty block is a constinit global that is never counted and never freed, so the default constructor still allocates nothing and static identifiers in other files remain valid. Copy construction and copy assignment become hand-written. Assignment retains the other block before releasing its own, which keeps self-assignment correct. The move constructor and move assignment reset the source to the empty block. A destructor releases the block. I am keeping same_handle, and I am adding block_address so callers can prefetch ahead of copies.

The test in this file should cover sharing and lifetime, since ownership is now manual. It makes a long local, so the text lives on the heap, and copies it. It assigns that copy over a handle that owned a different value, so the old value must be let go. It then drops the original and self-assigns through an alias. After that, the value must still compare equal, and the two handles must report the same block. Resetting one handle must leave the other's text intact. Finally, moving an empty handle into it must leave it equal to the default. Run under a sanitizer, this should catch any leak or double free.